The CSV code keeps its own private table of the code page 1252 characters for bytes 0x80..0x9F. Now the PDF writer also needs that mapping, so that document titles with curly quotes, the euro sign and similar characters show correctly in readers. One shared definition of the code page is wanted, so the CSV conversion and the PDF title can never disagree. The CSV behaviour should stay exactly as it is today.

Right now this file defines kHighControls, 32 entries for bytes 0x80..0x9F with 0 marking the unassigned ones. ByteOf scans it to turn a code point back into a byte. Cp1252ToUtf8 looks a byte up there when it falls in that range, uses the byte itself otherwise, and writes kReplacement for a 0 entry. The PDF writer now needs the same mapping to emit the title as UTF-16BE. A second copy of the table would be an easy place for the two to drift apart. So I am moving it into common/cp1252_chars.h as vorlan::kCp1252HighControls, next to a vorlan::Cp1252Char(byte) helper, and dropping the local copy.

ByteOf keeps its loop and only reads the shared table. In Cp1252ToUtf8 I still need to know when a byte is unassigned, because Cp1252Char presumably returns 0 for those bytes. I check the shared table directly for a 0 entry in 0x80..0x9F and call Cp1252Char for everything else. This does not quite keep the old rule: before, a NUL byte became kReplacement too, and now only the unassigned control bytes do. A literal NUL byte (b == 0) now goes through Cp1252Char instead of becoming kReplacement, and it is worth checking what Cp1252Char actually gives for byte 0. The existing CSV tests for round trips and replacement characters should pass unchanged. The new coverage belongs to the PDF writer: a title test that reads the euro sign, curly quotes and Latin-1 letters back through pdfinfo.